The strength-2 orthogonality check `isOrthogonal` in the vxhost design code probably has no callers left. It still sits in the public header and has to be read and maintained. It should go, so the header declares only functions that something actually uses.

`isOrthogonal` treats the plan as column-major, reading `plan[j * runs + r] - 1` as a zero-based level. It walks every pair of columns a ≤ b, and uses a == b to check that a single column is balanced. For each pair it fails at once if `runs` is not divisible by the number of level combinations. Otherwise it counts each combination and requires every count to equal `runs / (sa * sb)`. The logic looks sound, so the reason to remove it is that nothing needs it, not that it is wrong.

Before deleting it I will search the whole project, tests included, for callers. If a test relies on it, I need to decide whether that test still makes sense or whether the check belongs in the test's own helpers. The declaration and its explanatory comment leave the header together with the definition, and `orthogonalBound` stays where it is. No new behaviour needs a test. What must hold is that everything still builds and links and that the existing suites pass unchanged.